Documents whose file names contain bytes that are not valid text in the current locale misbehave. Opening one from the command line quietly starts a blank document instead, an unmodified document can look as if its file is gone, so it always seems to need saving, and error messages and the file-information label show a garbled name. Any name that exists on disk should open, save and report correctly, with every byte of the name visible to the user. Reading a document must also never hang if a pipe takes the file's place between the check and the open.

Today this file leans on Qt's file classes for path work. readWholeFile asks QFileInfo whether the name is a regular file, then opens it with QFile by name. needsSaving asks QFileInfo::exists. Error texts such as "Cannot open file %1" and "%1 was changed by another program" drop the QString path in as it is. At startup TFp::startupDocument decides between opening the argument and a new document with QFileInfo::isFile. All of these go through Qt's locale-based name encoding, which does not carry every byte sequence a Unix file name can hold. So a name with stray bytes fails the check or resolves to a different file, and the message shows replacement characters.

The fix is to stop letting Qt turn names into bytes. I convert with NativeNames::toNative and call stat or open directly, as DiskStamp::of and the shell queries will do. For the user I pass names through NativeNames::displayPath, through a small shown helper here, so the messages and the info label show every byte. The check "is this a regular file I can treat as a document" is needed both here and at startup. So I make it a public static on FileCommands, isDocumentFile, rather than copying a stat call into TFp. It returns false for an empty path, a missing path, and anything that is not S_ISREG.

readWholeFile has a second weak spot that I close while I rewrite it. Checking the type by name and then opening by name leaves a gap. If a FIFO is put at that path in between, a blocking open on it waits for a writer and the editor hangs. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a pipe returns at once. Then I fstat the descriptor I actually hold and require S_ISREG before trusting its size or taking the DiskStamp from it. O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is. The size check against limit stays.

Ownership of the descriptor needs care. If ::open works but QFile::open(fd, …, AutoCloseHandle) fails, QFile never took the fd, so I close it myself. Once QFile holds it, the later early return on a failed fstat or an oversized file leaves the close to QFile's destructor. Otherwise the fd would leak or be closed twice.

needsSaving should use the same view of the disk as the rest of the stamp logic, so I switch it to DiskStamp::of(s.Path).exists. An untouched document whose name Qt cannot round-trip then no longer counts as deleted and flagged for saving. writeDocument only changes in the name it puts in its messages. The actual writing probably goes through the file writer, which is moving to raw byte paths and its own temporary file. That still needs a look so that a save to such a name really lands on the same file.

Tests should make a file whose name holds a byte like 0xFF under a UTF-8 locale. They should check that it opens from the startup argument, that needsSaving is false while it is unmodified, and that a failed open or a changed-on-disk message holds the displayPath form of the name. Another test should put a FIFO at the path, expect readWholeFile to return false without blocking, and check that a directory or an over-limit file is still refused.